The test for the panel's meter face only checks that each of the ten keys sends its code, 1 to 10. It never checks what the keys say. A key could be mislabelled, or the captions could drift out of order, and the test would still pass. The face should be pinned so every key carries the meter's own caption.

Today EachMeterKeySendsItsOwnCode clicks the keys in order. It asserts that the meter's writes are non-empty, then checks that the last write is 0x4B 0x00 0x00 followed by the code. So order and bytes are covered, but labels are not. I want each key's text checked against the meter's captions in the same order: "A / C", "Fast/Slow/Imp", "Leq SEL SPL", "Max Min Inst", "Run Pause Stop", "Record Erase", "Date Time", "Integ Time", "Up", "Down". That ties caption, position and code together in a single loop. It also catches a face whose labels are right but whose wiring is shifted.

I keep a table of captions indexed by code - 1, next to the existing size assertion of 10. I compare with EXPECT_EQ so a wrong caption still lets the byte check run. I can probably drop the ASSERT_FALSE on the writes being empty. The mock meter's writes should already hold something after earlier steps, but that still needs a look, because back() on an empty list would be undefined.